A channel reports BASS_ACTIVE_STOPPED as soon as its last sample has been rendered into the output device's buffer. That sound has not been heard yet, because it is still waiting in the device buffer. An application that polls BASS_ChannelIsActive to learn when a sound has finished therefore gets told too early, and it can free the stream or chain the next action while audio is still playing. A channel should keep reporting playing until the device clock has actually passed its final sample. This should hold for real output devices and for the no-sound device.

Channel::Activity currently returns BASS_ACTIVE_STOPPED whenever playback_ is Stopped or ended_ is set. ended_ appears to become true when the mixer pulls the last data from the source during rendering. The tests pin this early report down. After a single RenderAhead, the no-sound device test expects STOPPED with the message "all of it rendered", and it does so before the clock has advanced the 150 ms. So "ended" today means "consumed by the renderer", not "heard".

My plan is to add a Draining playback state for a channel whose data is all rendered but whose frames are still in the device buffer, and to have Activity report PLAYING for it. The Draining check has to come before the ended_ test, or a draining channel with ended_ set would still read as stopped. I could instead compare FramesPlayed against the channel's last rendered frame inside Activity. An explicit state keeps the query cheap and lock-free, though. It also lets the render path decide when to move to Stopped. That move probably happens on a later render pass, once the device clock has moved past the tail. This is why each test that now expects STOPPED calls RenderAhead again after advancing the clock.

There are some edge cases. Pause and Stop during draining still need a look: Stop should go straight to Stopped, and Pause should probably keep the remaining frames. A push stream ended with BASS_STREAMPROC_END has to drain like any other stream. The state test advances by kBufferMs and renders once more before it expects STOPPED, so draining has to finish within one buffer length. The no-sound device plays to nothing on its clock, and it must drain by the same rule while still counting 7200 frames played.

The tests should pin down both sides of the transition. Right after the final render the channel reads PLAYING ("rendered to its end, not yet heard"). Once the clock covers the buffered tail and a render runs, it reads STOPPED ("heard to its end"). The existing bit-for-bit and trailing-silence checks stay as they are, which confirms that draining does not change the output itself.